When a sound file fails to load, the sound system only logs the mixer's bare message, and callers learn nothing about why. Worse, a truncated file or junk bytes can still "decode", so the mixer plays part of the file or plays noise. Files that are cut off or malformed should be refused, and the caller should get a readable reason it can report alongside the file name.

Today `Backend::Decode` takes only the bytes and returns null on failure. The mixer implementation writes "Sound: cannot decode sound:" plus `Mix_GetError()` to the log itself. `System::Load` returns null for a closed device or empty bytes and gives no reason. The header also advertises OGG support, which I shouldn't keep promising. The mixer's decoder is lenient, so a cut file or junk bytes can come back as a chunk that plays badly. I will run a structural check before decoding, using `CheckSoundFile` from sound_file.h, and treat any problem it reports as a failure.

To carry the reason out, I am adding a `std::string* error` out-parameter to `Decode` and to `Load`. On `Load` it defaults to null so existing callers still compile. Every backend has to accept a null pointer, the fake test backend included. `Load` itself fills in "it is empty" or "no sound device" for its early exits. The backend stops logging, so the caller decides how to report, the same way the mesh cache now reports broken files. Tests should check that empty bytes, a closed device and an undecodable clip each give null plus the expected reason, and that a null error pointer is tolerated.